Fitting a Gaussian mixture to a long list of values uses far more memory than it should. Today the model keeps a responsibility for every value and every component, plus a likelihood per value, so memory grows as K times N and large inputs with several components get costly. The EM step also walks the data in a way that does not vectorise well. The fit should produce the same parameters and log-likelihood as before, but with memory proportional to N plus K. Each step should still cost O(K N) time, and should run faster on processors with wide vector units.

Right now the header holds `m_likelihoods` (one float per value) and `m_responsibilities` (K floats per value, stored at k + i K). `eStep` fills both, `emStep` sums the log-likelihood from `m_likelihoods`, and `mStep` reads the full responsibility matrix again to build weighted sums, new means and square sums. That matrix is the K·N cost. The M-step only needs three sums per component, though: the sum of r, the sum of r(x − mean) and the sum of r(x − mean)². Centring on the old mean lets the new mean come from the offset sum, and the variance about the new mean follows from the square sum by a shift. So I can build all of them in a single pass and never keep the responsibilities longer than it takes to add them in.

I work in blocks of `kBlockSize` = 256 values, keeping it a multiple of 4. Within a block I go component by component, writing weight·density into `m_blockDensities` at k kBlockSize + i, with the values copied into `m_blockValues` and their sums in `m_blockLikelihoods`. That inner loop is contiguous, so it vectorises. I don't go value by value instead, which would give up the vectorising, nor keep a full matrix, which is what I'm removing. The separate `eStep` goes away, and `emStep` takes on all of it, with `mStep` left to turn the sums into parameters. `m_weightedSums` and `m_newMeans` are dropped in favour of `m_offsetSums`. The constructor has to allocate the new buffers. The header now needs `<cstddef>` for `std::size_t`. In the source, target_clones builds an AVX2 version and a default one of `emStep`, and both must round the same way, with no fused multiply-add.

Edge cases are the final partial block, for example N not a multiple of 256 and odd in length, and components with zero variance, which keep factors of 0. The test should run a single step over 1001 values with three components, compare it with a literal one-step EM, and check mean, variance and weight within tight bounds.